For friction angles near 90 degrees, from about 86 degrees on, the Caquot passive earth pressure coefficient kpgh is no longer a finite number. That infinite value then goes into the report and the hand-over files. Such input should instead stop the calculation with a clear German message that names the friction angle and asks the user to check the input.

In KpCaquot, step 3 computes Kpgh as K * R / c times the friction factor and then returns the "ausserhalb" flag. Angles outside the table are clamped to its edge, but the fit itself keeps growing with tan phi. By the test's estimate it is about 10^28.5 at 85 degrees and 10^104 at 88 degrees, and 10^104 overflows a float to infinity. Nothing checks for this, so an infinite coefficient passes silently downstream. Clamping phi further or capping the value would only invent a number. The honest outcome is to give up.

I check std::isfinite(Kpgh) right after the computation and throw zor::CalcAbort. The message holds phiGrad rounded to two decimals and formatted with vb::StrPlain, which needs the errors and vbnum includes. The header comment should mention the abort. The test pins down that 85 degrees stays finite and above 1e27. At 88 and 89.9 it expects the abort, and the message must contain "beim Reibungswinkel … Grad nicht bestimmbar". The fuzz value list gains 45, 60 and 88.